Screen readers hear no name for the file, folder and drive lists themselves; only the items inside them are named. Each list should be announced with its own accessible name, as its form row gives, so users know which list they are in.

Today nameChildren registers an AccessibleChildNames server on the list's client object with ANNO_CONTAINER. The server's GetPropValue returns nothing when the decomposed child id is CHILDID_SELF. That is why the comment claims it is asked only for children. But ANNO_CONTAINER covers the container object as well as its items, so the server is asked for the list and declines. The list then has no name, because the lists keep no strings a screen reader could read. Rather than make a separate setName call on the same HWND and OBJID_CLIENT, which would likely contend with the container server for PROPID_ACC_NAME, I give the server the list's name and let it answer CHILDID_SELF itself.

nameChildren then takes a listName, the header and its comment change, and MainWindow passes each row's accessibleName. The test should show that CHILDID_SELF returns the given name, here 选择文件, that items still resolve from 1, that an id past the end gives nothing, and that other properties give nothing.